Every front end keeps its own idea of the window's controls and of how to read a whole number. The command line has a table of spin edits and radio groups with their ranges, plus a rule for CheckBox1..CheckBox25. The window has separate check box and radio group tables, and the server has its own integer reader. These can drift apart. The command line also reports a bad argument by throwing, and it carries each `--set` as a bare name to be looked up again later. I want one shared description of the controls and one integer reader. I want argument checking to return either the options or a one-line message. The accepted input and the messages must stay as they are.

Today `parseArguments` builds its own picture of the controls. `kIntControls` plus `kTrg` give SpinEdit1, SpinEdit4, z1..z4 and trg with their bounds. `checkBoxNumber` accepts CheckBox1..CheckBox25 and rejects leading zeros and anything longer than two digits. A check box falls back to a range of 0..1. Each `--set` becomes a `std::pair<std::string, int>`, and `applySetting` later searches the same tables again by name. Readable options already produce `ControlValue`s, but the parser turns them back into strings. The window keeps `kBoxes` and `kRadios`, which repeat the member pointers. The server's `parseInt` repeats what `readWhole` does. Every failure is a thrown `UsageError`.

The cause is simple: there is no single table of controls, so each consumer grows its own. I want the lookup, the bounds and the way to reach the setting to live in one place. Then `readSetting` can return a `ControlValue` that points straight at its control, and `applySetting` goes away. The window can walk the shared table by kind. It keeps only what belongs to it, such as the item label names over each radio group. I could extend `checkBoxNumber` into a shared helper instead, but that keeps two lookups, one for the spin edits and one for the check boxes. One table that holds every control, check boxes included with min 0 and max 1, is simpler. The shared lookup has to match exact names so that CheckBox0, CheckBox01 and CheckBox26 are still refused.

For numbers I am moving the from_chars wrappers into a shared `parseInteger<T>`. It returns a value, or an error that tells a malformed text apart from one that is out of range. That split is all the messages need. A malformed value gets "の値が整数として読めません". Any other failure, or a value outside the control's min..max, gets "の値が範囲外です". SpinEdit1 still shows "（整数）" because its min is INT_MIN. `--seed` keeps its two messages. `--page` keeps a single message for every failure and its 1..kMaxPageSide check. `readWhole` refused a leading '+', and the server's `parseInt` also refused '-'. The shared reader must keep refusing '+'. For the server I read through `unsigned`, so a minus sign probably fails the parse as well, but I need to check that `parseInteger` behaves this way.

For failures I am replacing the throws with the project's `expected`. `readSetting`, `readPage` and `parseArguments` will return either a value or a message string. That makes each early exit an ordinary return. It also fits `readReadableSetting`, which now returns its controls or an error, so its results can be appended directly. When a readable option fails, its long echoed value still needs to be shortened inside the message.

Other code has to follow. The header drops `UsageError`, `applySetting` and the `utility` include, and `sets` becomes `std::vector<ControlValue>`. The usage text builds the control list through `controlNames()`. The server's `parseServeArguments` moves to `expected` too, and `readCount` takes the bounds that used to be separate comparisons. The entry points that used to catch `UsageError` and call `applySetting` still need to be found and changed to apply `ControlValue`s through the shared table.

Tests should pin the messages down. They should cover an unknown control, the malformed/out-of-range split for SpinEdit4 and for a check box, CheckBox0, CheckBox01 and CheckBox26, "+3", and SpinEdit1 at INT_MIN and just past it. For the seed, cover a value just over UINT64_MAX and a negative one. For `--page`, cover 0x5, 100001x1 and a missing 'x'. Add an over-long readable value that must be shortened, and server ports 65535 and 65536 and "-1". Finally, a `--set` followed by a readable option should keep its order in `sets`.